Raw numeric string-table ids are scattered through the code: 13120, 13010, 11600 and similar numbers in the job text formatting, and other bare numbers or local constants elsewhere. A reader cannot tell what text each number selects without opening the resource script, and one id can be declared in more than one place. Every string id should be referred to by one shared, meaningful name, with the same values and no change to the text that is shown.

In this file, FormatJobTime loads string 13120 for a stamp of -1. For any other stamp it loads 13010 as the date format. FormatJobStatusText picks 11600, 11601, 11602, 10025, 11611 or 10100 depending on m_Operation and m_State. BuildJobErrorText falls back to 10204 with the overall code attached. None of these numbers says which message it stands for. The header comment for FormatJobTime repeats them, so the comment and the code can drift apart. Other files have their own local constants for the same idea, for example kProductFolderStringId = 6024, and IDS_PAGEINFO_* and IDS_CONFLICT_* declared inline in headers and sources.

My plan is one header of named string ids, included wherever an id is used. Each bare number becomes a name such as IDS_JOB_NOT_OUTPUT, IDS_JOB_TIME_FORMAT, IDS_JOB_CANCELLING or IDS_JOB_UNEXPECTED_ERROR. I don't want to add another set of local constexpr names per file, because that is what let the duplicates appear. Where a file already names the id with a local constant, I keep the constant but set it from the shared name, so nothing around it has to change. The inline IDS_ definitions in headers must go. Leaving them would redefine names the shared header already declares. Comments that quoted the numbers should refer to the names instead.

Each value has to stay exactly as it was. Any mismatch would quietly show different text, so I'll check every name against the old number. The resource script should probably use the same header so that both sides agree. For tests, the existing resource tests can use the names instead of literals, for example IDS_YES where they passed 18900. The test of English format conversions should list its ids by name too. Its existing assertions then confirm that the English formats of those ids still take the same conversions as the Japanese ones.